When run under a memory limit, runUnderLimit leaves .stdout and .stderr behind in the working directory. The other plenvar runners in the tests delete them. That leaves stale files between runs and clutters the test directory. Every runner should collect its output the same way and clean up afterwards.

Right now runUnderLimit builds a shell command that sets ulimit -v, runs plenvar, and redirects its output to .stdout and .stderr. It then turns the wait status into an exit code, using 128 plus the signal number when the process is killed, and reads both files. Unlike runPlenvar, finish and stopPlenvar, it never removes them. Those three carry the same status-and-read block, with the removal included. The missing removal is just this one copy having drifted from the others.

Patching runUnderLimit alone would keep four copies that can drift again. Instead I'll put one collectRun(int status) helper next to ProgramRun in the shared header and have all four callers use it. That includes finish, which gets its status from waitpid rather than std::system. A test should pin down that after runUnderLimit returns, neither file remains. It should also check that a run killed by a signal still reports 128 plus the signal number.